Opening an SVG picture does the heavy work on its bytes in the engine itself: entities are expanded, the text is reduced to elements and attributes, and referenced pictures are read and written in. Only the rasteriser runs in the SVG worker under its limits. The aim is for the engine to do nothing beyond reading the file, bounded by the largest size allowed, and for all preparation to run in the worker. Referenced pictures should be read only when the worker names them. Callers also need a "frame_size" method that reports the size "make_pixmap" would hand over without drawing.

Today SvgCodec_Begin reads the whole file and computes the worker key. It refuses anything over kSvgMaxDocumentBytes and otherwise calls SvgCodec_Prepare with the document's folder, all in the engine. The prepared text becomes the document, and any failure becomes a refused document carrying the reason Prepare gave. That means entity expansion, reference counting and picture reading all cost engine time and memory, which the worker's process limits were meant to absorb. The header comment will say instead that everything beyond reading the file runs in the worker.

So Begin shrinks. I read with File_ReadAllBounded against kSvgMaxDocumentBytes. On kFileReadTooLong I keep a refused document, with measureFailed set and the "too large" note, so asking again fails at once. Otherwise I hand the raw bytes to NewDocument. A file that starts with the PNG signature is a picture under an SVG name; it becomes a failed document with no note and is never sent to the worker. I also take a cheap root size from the text with SvgCodec_RootSize, for the size query described below.

The worker can open no file, so it cannot read pictures itself. I let it answer a first request with the list of pictures it found (kPictures). Measure becomes a loop. ReadPictures takes the list through SvgWorker_References, reads it in the document's folder with SvgCodec_ReadPictures, charges the bytes to the document's application, drops the job, and the loop asks again through a small Ask helper that passes the pictures once read. If the read is refused or runs out of memory, the host is told and the document is refused. If the ledger has no room, the pictures are freed and the job is kept, so a later call reads them again. A second kPictures after the pictures were read cannot be satisfied, so it fails. Reading the pictures eagerly in Begin, as now, would put the folder walk back in the engine for documents that may never be drawn.

The worker can now also refuse a document outright with kRefused; its client already tells the host why. A shared Refuse helper drops the job, frees text and pictures, uncharges exactly what they held, and marks the document failed, so a refused document stops holding its bytes. Draw handles kRefused the same way. Close must free the pictures too.

For "frame_size" I add SvgCodec_DrawingSize. When the measured size is unknown, it uses the root size, unless a measurement already failed. Otherwise it measures, waiting with SvgCodec_Wait under the caller's optional stop function. It applies the same target-size rules and the same failedPixels bound as Draw. TargetSize therefore takes plain width and height rather than a document. FrameSize reads the image, an int64 pair for the answer, an optional stop pointer, and width, height and fit, and returns 1 only when the size is known.

The worker side needs matching work: a pictures payload after the document, a list answer, a refused status, and a no-memory note that fits a measure request. Tests should pin down these cases. A document naming kSvgMaxPictureReferences distinct pictures still draws. One naming more is refused with "it names more than 1024 pictures by reference". An over-size file fails without being read in full. A PNG under an .svg name is not refused with a note. The frame size should match the drawing make_pixmap returns for each fit.